The maintenance tasks each have a stored name, a command, and English and Korean texts. These live in one hand-written table that is looked up by the enum's position. A separate hand-written list holds all the cases. Nothing checks that the table's order, the list, and the enum agree. If a row is moved or a task is added in the wrong place, the wrong command or text appears silently. The same pattern is repeated for ignore categories and leftover kinds.

I want the stored names and the list of all cases to come from the enum itself, in one shared way. Any table that is out of order should fail to build. This matters because the commands run as the administrator and the stored names must stay stable.

Today `row(task)` indexes `taskRows` by the enum's integer value. So the table must list the tasks in exactly the declaration order of `MaintenanceTask`, and nothing enforces that. Each row also carries a `raw` string. `name()` reads that string, and `maintenanceTask()` parses by looping over the rows and comparing it. `MaintenanceTasks::allCases` is a separate array of eight tasks typed out by hand. That makes three copies of the same list: the enum, the row table, and `allCases`. Only convention keeps them in step. A misordered row would pair one task with another task's command, and the `permissions` command has the user id appended and runs as admin.

The ignore-category and leftover-kind tables have the same shape, each with its own `name` column and its own parse loop. I want one shared helper in base for the mapping between enum values and stored strings. Each place then declares its names in a small table of its own, and `name()` and parse become one-line calls. The row tables keep only what is really per-row data: the command and the localized texts. Simply adding asserts next to the existing `raw` column would still leave three copies of the parse loop and a hand-kept `allCases` for the tasks. A shared mapping gives every enum the same name and parse behaviour.

To derive `allCases` from the enum, I add a trailing `count_` sentinel to `MaintenanceTask` in the header. `MaintenanceTasks::allCases` then becomes an inline constexpr generated from it, and it must cover the cases before `count_` and not the sentinel itself. The sentinel has a cost. Any `switch` over `MaintenanceTask` elsewhere may start warning about an unhandled `count_`, so those places still need a look. Nothing may store, show or parse `count_` either. The names table simply leaves it out, so parsing can never return it.

For the order guarantee, I make `taskRows` constexpr so a compile-time check can walk it. The check confirms there is one row per case, in enum order, keyed by `&TaskRow::task`. I place it before `row()`, so a misplaced row becomes a build error instead of a wrong command at run time. The same check goes onto the category and kind tables. Parsing stays exact and case-sensitive, so "DNS" is still not a task.

The stored strings themselves ("freeRAM", "timeMachine" and the rest) must not change. They are probably persisted or passed between processes. I copy them verbatim into the names table, and the test should pin at least some of them literally, not only check that they round-trip.

In the test, I keep the command check word for word, because that is what runs as the administrator. For the `permissions` task, that includes the appended user id 501. The per-case name and title columns move to shared helpers. One checks that every case's name parses back to that case. The other checks that the titles are all distinct. A few literal spot checks back them up: `name` of `timeMachine` and `freeRAM`, and the title of `periodic`. The test still asserts that `allCases` matches the case list in order, that only `mail` runs without admin, and that "DNS" and "defrag" parse to nothing.